The decoder for this pixel format does not answer the same way on 32-bit and 64-bit builds. Given a truncated file whose header claims a very wide picture, a 32-bit process can report OutOfMemory while a 64-bit one reports UnsupportedFormat. The stored-row size can also wrap in 32-bit arithmetic and give a wrong byte count. A file whose pixels are not all present should be refused as UnsupportedFormat on every build. OutOfMemory should mean only that a complete file's bitmap is too large to plan. The sibling decoders are being brought to the same rule.

Right now `Plan` casts the header's width and height to `size_t` and multiplies the width by `h.depth / 8` into `rowBytes`. If that overflows it returns OutOfMemory at once, before it checks whether the pixels are in the data. Only after that does it work out `storedRow` through `StoredRowBytes`, which computes `4 * width` or `8 * (width / 2)` in plain `size_t` with no overflow check. On a 32-bit build a large enough width fails the `rowBytes` step and is called OutOfMemory. On a 64-bit build the same truncated file passes that step and fails `data.Has`, so it is called UnsupportedFormat. Worse, the unchecked `4 * width` can wrap on 32-bit, so the stored byte count compared against the data may not match what the header really promises.

My fix is to size the input in 64 bits from the header's values. `StoredRowBytes` becomes a checked function that takes a `uint64_t` width and the pixel byte count and writes through an out-parameter using `MulCount`. `Plan` multiplies the stored row by the height with `MulCount` and calls `data.Has` first, and any failure there is UnsupportedFormat. Only once the pixels are known to be present does it narrow to `size_t`: `ToSize` for `storedRow`, `MulSize` for `rowBytes`, and `PlanBits` for stride and image size, each giving OutOfMemory on failure. The TGA, LGF and LFF decoders follow the same order: presence first, then the bitmap plan. That is why I keep the two error classes apart rather than folding everything into one check. I need to confirm that `PlanBits` accepts the 64-bit width and height without a silent narrowing, and that the `static_cast<size_t>(width)` passed to `MulSize` comes only after a successful data check. That does not follow from the data check alone, because a zero height gives zero stored bytes and lets a width of any size pass it. The comment above `Plan` should say that pixels are looked for first.

A few edge cases matter here. Negative sizes are still refused before any arithmetic. In the eight-bytes-per-pair layout, `width / 2` drops an odd trailing pixel, and I keep that behaviour as it is. A zero width or height gives zero stored bytes, which passes the data check as before. A 64-bit product of stored row and height can itself overflow for absurd values; `MulCount` reports that, and it is treated as missing data.

A test should build a header with a huge width and a short body and expect UnsupportedFormat, ideally on both 32-bit and 64-bit builds. It should also use a complete file of normal size to show that decoding is unchanged, and a width large enough that the four-bytes-per-pixel row would have wrapped in 32 bits.